Several command-line test fixtures each repeat the same setup by hand: a temporary root holding input and output folders and a settings file, and often an encoder wrapper script that counts how many times it starts. Wanted: one shared fixture that supplies this, so each test class states only what is particular to it and the copies cannot drift apart.

The cover-safety fixture derives from ::testing::Test. In SetUp it checks root_, makes "in" and "out" under it, points ini_ at settings.ini, and then calls WriteIni({}). It also keeps its own root_, in_, out_ and ini_ members. The image-format, update, placement and shelf fixtures each hold nearly the same code. Three of them also hand-write a lame wrapper that appends a line to a calls file, along with Calls() and sometimes ResetCalls(). I am moving all of this into a shared base in clifolders.h. MakeFolders() takes optional ini contents and returns a bool so that SetUp can assert on it. CountingLame() takes a name and optional script text that runs before the encoder.

This fixture has no encoder wrapper, so it only changes its base and calls ASSERT_TRUE(MakeFolders()), followed by its own WriteIni({}). It drops the member declarations because the names now come from the base. Its protected helpers keep using in_, out_ and ini_ unchanged. The base must expose root_, in_, out_ and ini_ as protected members, because the shelf fixture still uses root_ for tmp_. The tests themselves stay as they are, and they must still pass, which shows the setup behaves the same.